When the window manager starts slowly, the viewer's frame can come back partly off the screen. The decorations arrive after the frame has stopped waiting for them, so the frame grows by their size. That larger rectangle is saved and restored on the next start. The stored placement also ignores where the usable desktop actually begins, so with a panel at the top the title bar can end up under the panel. The frame should always reopen wholly on the available desktop, and it should never save a rectangle bigger than that desktop.

Separately, file-open requests that had to wait while a box was up must now be picked up by the frame when their turn comes.

Today `SetupWindow` clamps the stored rectangle with `PlacementOnDesktop`, keeps a copy in `wantedPlacement_`, and applies it. It then starts `WatchForDecorations(20)`, which polls every 50 ms. While `FrameMargins()` is null it retries. If it runs out of tries it declares the placement final. As soon as margins appear it restores `wantedPlacement_` and applies it once. After that, every `moveEvent` and `resizeEvent` calls `RecordPlacement`, and `CanClose` writes `placement_` into the shell state as it is. If a window manager reports its decorations only after the watch has given up, the frame grows by those margins. That grown geometry is recorded and saved, so the next start opens with a frame wider and taller than the desktop.

There is a second problem in `PlacementOnDesktop`. It forces x and y to be at least 0 and compares against `desktop.width()` and `desktop.height()` alone. It never uses the desktop's own origin. With `availableGeometry()` starting below a top panel, a frame stored at y 0 stays at 0, under the panel. I will rewrite the bounds so the frame is first limited to desktop.x plus width minus the frame width (and likewise for y). Then it is raised to at least desktop.x and desktop.y. The result is a frame wholly on the desktop, wherever the desktop begins. The existing size clamp stays.

Polling longer is not the fix, because no timeout can be long enough for every window manager. Instead I want the frame to notice whenever the decorations differ from the ones the placement was applied with. The move and resize events are exactly where a late window manager shows up. So `ApplyPlacement` will remember the margins it used in `appliedMargins_`, and a new `FollowDecorations` will compare them with the current `FrameMargins()`. If they differ, it applies the placement again and returns true, and in that case the events skip `RecordPlacement`. The watch timer calls the same check, which makes `wantedPlacement_` unnecessary. The placement being re-applied is always `placement_`, clamped again to the desktop.

Several guards matter here. `FollowDecorations` must do nothing while `applying_` is set, or our own `move` and `resize` would recurse into it. It must also do nothing when the frame is hidden, minimized, maximized or full screen, because then the margins say nothing about the normal placement. I will move the arithmetic for the client size into a free `ClientForPlacement`, which subtracts the margins from the placed frame and keeps the size at least 1 by 1, so it can be unit tested. `Desktop()` wraps the existing fallback of 1024×768 when there is no screen. As a last line of defence, `CanClose` will clamp `placement_` to the desktop before saving it. A frame the user or a stray event made too large is then still stored so that it fits.

In the same file the frame has to handle the new `WM_OPENQUEUED` message by calling `OpenNextQueued`. Open requests that arrive while another open is running, or while a box is up, are now queued, and the last holder posts this message to let the next one through.

Tests should pin down the desktop offset: `{0,0,400,300}` on a desktop starting at y 30 must come back at y 30. `ClientForPlacement` needs a case where a grown frame of 1282×1049 with margins of 1, 25, 1, 1 on a 1280×1024 desktop yields a client of `(1,25,1278,998)`. A second case with a negative y should be pushed onto the desktop. A startup test should wait until the placement has settled, which probably needs a small query on `placementPending_`. It then resizes the frame past the desktop, closes it, and checks that the saved width and height do not exceed the desktop.